The display box's custom context menu opens on right-click and with the Menu key, but not with Shift+F10. Keyboard users, especially on keyboards with no Menu key, have no way to reach copy and the other menu actions. Shift+F10 should open the same menu, at the text cursor.

DisplayBox extends QLineEdit and overrides contextMenuEvent to show its own menu. Qt delivers a context menu event for a right-click or the Menu key, but Shift+F10 is not translated into one, so in the box that chord does nothing useful. I want Shift+F10 to behave like the Menu key. I'll override keyPressEvent, build a QContextMenuEvent with reason Keyboard at the centre of cursorRect(), mapped to global coordinates, and pass it to the existing contextMenuEvent. That keeps a single menu-building path and puts the menu where a keyboard-invoked menu should appear. All other keys go through to QLineEdit::keyPressEvent unchanged.

The modifier check has to be exact. I mask out KeypadModifier and then require the result to equal Shift, so Ctrl+Shift+F10 and plain F10 still fall through to the base class. The header gets the override declaration. A test should check that Shift+F10 opens the menu, that the event is accepted, and that F10 alone and Ctrl+Shift+F10 do not open it.